A run currently reads the play mode from the live configuration, so changing the setting mid-run can change how the rest of that run behaves. A run should keep the play mode it started with. Out-of-memory handling during tree building is also scattered and hand-written. A failed allocation should simply end the run the way a stop does, without leaking the player tracks already created.

In MplyMusic::Start I fill an MplyContext with the channel, degree shift, transpose and sources, but not the play mode. MplyTrackRefer::Prepare reads mseq_config().m_PlayMode directly, so a user who switches modes while a song plays changes the run halfway. The player is getting a play_mode() snapshot taken when a run starts, and the context is getting a play_mode field. So Start copies player->play_mode() into the context, and track code reads context.play_mode instead of the global config. A test should start a run in interpret mode, flip the config to build mode, and check that generation still uses look-ahead and that the player still reports interpret mode.

BuildTree creates each player track as a raw pointer and wraps m_TrackMap.emplace in a try/catch for bad_alloc. It deletes the track by hand when the insert fails. The engine now treats any exception during a run as a stop: the output is stopped, the stop message is posted and the player is left ready. So I am dropping the local catches here and in the event factory and message track, and letting the exception reach the engine. That means ownership has to hold up while an exception passes through. I keep the new track in a unique_ptr until emplace has succeeded, then release it into the tree. This covers a null track, a duplicate id (emplace returns false, ok becomes false) and a throwing emplace, with no leak in any case. Once the insert has succeeded, the parent lookup no longer needs its inserted guard. A test should make Generate throw bad_alloc, both offline and on the worker, and check for a single "stop" call and the stopped message.